Several source files each carry their own private copy of the same helper, which turns a filesystem path into ANSI text for messages. That duplication invites drift in how paths are shown in error and stop messages. Path-to-message conversion should live in one shared place so that every message names files and folders the same way. Message wording must not change.

This checking code has a file-local `RutaAnsi` that takes the path's `u8string`, reinterprets the bytes as chars and runs them through `exchange::Utf8AAnsi`. It uses it in two places: the "no such file" error, where the document path is wrapped in `Citar`, and the missing reference table error, where the table path is put in parentheses. The export code, the XML writer and the table creation code each define the same function, and one of them defines it outside an anonymous namespace. So the real problem is four copies of one conversion. I am moving it to `core::TextoRuta` in `core/sistema.h`, which the table code already includes and which already holds helpers like `RazonSistema`. It belongs with the other OS-facing text helpers, not in `exchange`. Here the work is to include that header, delete the local helper and call `core::TextoRuta` at both sites.

The wording around the paths stays the same, including the `Citar` quoting and the parentheses. An empty `tablaReferencia` still reaches the conversion and should give an empty string, as before. `TextoRuta` probably has to behave byte-for-byte like the old helper, with UTF-8 converted to ANSI and unrepresentable characters handled the same way. A test should check the "no existe" message for a missing document whose path has accented characters, and the missing-reference message for an empty path. I should also check whether the `exchange/ansi.h` include is still needed here.